On a Wayland desktop that has no graphics device (no render node), the game tries the Wayland video driver first. Wayland then needs OpenGL drawn on the processor to show software frames. XWayland can show them by itself. When both displays are named and no device is present, X11 should be tried before Wayland. This order should be covered by tests.

StartVideo builds the SDL_HINT_VIDEODRIVER list inline when SDL_VIDEODRIVER is unset. It puts "wayland," first if WAYLAND_DISPLAY is set, then "x11," if DISPLAY is set, and always ends with "kmsdrm". The order ignores whether a graphics device exists, even though GraphicsDeviceIn("/dev") already tells us. Without one, Wayland has to go through OpenGL drawn on the processor to present software frames, while X11 (XWayland here) presents them directly. So X11 should lead in that case.

I'll move the ordering into a pure function, VideoDriverOrder(wayland, x11, graphicsDevice), and declare it beside GraphicsDeviceIn. That makes it testable without touching the environment or /dev. StartVideo just feeds it the two environment checks and GraphicsDeviceIn("/dev"). X11 is promoted only when DISPLAY is set and there is no device. A Wayland-only session keeps "wayland,kmsdrm", and an explicit SDL_VIDEODRIVER still skips the hint entirely. The test should pin every relevant combination: both displays with and without a device, each display alone, and device-only giving "kmsdrm".